Printing is handled separately in each place. The report and the diary each build their own printer, choose between a real printer and a PDF file, and run their own page loop. Printing should go through one shared path, so that the print dialog, the PDF fallback and page-by-page progress and stopping behave the same for every printed document.

Today ReportDocument::print calls layoutFor on the printer, then begins a QPainter. It starts a new page for every page after the first and paints each one. After each page it calls the Progress callback, and when that callback answers false it aborts the printer and returns false. The diary has its own PrintDiaryText and MakeDiaryPrinter. Printer::forJob decides between the default printer, a fixed output file and a PDF save prompt. That is three copies of the same job. The preview is also tied to ReportDocument directly. I am moving this loop into a shared print job and print sink: each document describes its layout and pages, and the sink owns the dialog, the PDF fallback, progress and abort.

So ReportDocument keeps layoutFor and paintPage and loses print, its Progress alias and the <functional> include. Callers of ReportDocument::print probably need to switch to the sink, and the report probably needs its own job wrapper; that still needs a look. Tests should pin down several things. A stopped job still aborts after the right page. A PDF target keeps the pages already done. A painter that fails to begin still reports failure. The preview's page count and paper size match what prints.